Two test files each carry their own copy of a helper that adds a form page named "Seite N" and sets its width, height and orientation. One is named addPage, the other AddFormPage. Both should share one helper, so page setup in tests cannot drift apart.

Today one test file has a file-local AddFormPage in an anonymous namespace, with defaults of 210 by 297 and poPortrait. The print-queue tests have their own addPage with the same body but no defaults. Each adds a page via form.AddPage, names it "Seite %1" from form.PageCount(), and sets Width, Height and Orientation. The shared test header already offers rt::AddField and TestFont. So I am moving the page helper there beside AddField, as an inline function, using the blw:: qualified types. I am keeping the defaulted signature, because the print tests pass every argument anyway.

The local copies go away. The first file brings the helper in with "using rt::AddFormPage", the same way it already pulls in AddField. The print-queue calls become rt::AddFormPage. The behaviour does not change, so the existing tests are enough. Page names, sizes and orientations should still come out as before.